The mapping from standard normal coordinates to the beam's physical input values exists only as a private helper in the scalar beam space. A batched, vectorised evaluation of the same inputs is coming, and it must produce exactly the same values and the same faults, including the overflowed-Gamma and faulty-Poisson cases and the accurate tails. Keeping two hand-written copies of these formulas invites them to drift apart. The wanted outcome is a single definition of the per-input mapping that both paths use, with the scalar results and fault reports unchanged.

Today `BeamSpace::physical` calls a file-local `inputValue` for each input. For Gamma it gets the exponents from `gammaExponents(b)` and builds the value with `gammaFromPowers`, using uniform powers computed from `logNormalCdf`. If that overflows, it returns 0.0 with `dataFaultMessage`. For Gumbel it uses `gumbelFromMinusLog` with the location shifted over n periods. Every other branch maps `maximaCoordinate(z[0], n)` through `fromNormal`, and a Poisson input whose mean is faulty keeps its value but carries `poissonFaultMessage`. The loop records the first fault against its variable and stops there.

This logic is tied to scalar doubles and to the C library's tail functions, and it returns a message string. A packed evaluator would need lanes, masks and its own `logNormalCdf`, `uniformPower` and `maximaCoordinate`. So I plan to move the mapping into a shared `inputFromNormals` template in `reliability/input_mapping.hpp`. It takes a tails policy as a type parameter, and a small local `ScalarTails` struct supplies the double versions here. I considered keeping `inputValue` and writing a separate packed twin. I decided against it, because the Gamma and Gumbel tail handling is exactly where subtle differences would creep in.

The shared result should report plain `overflow` and `poissonFault` flags instead of message text. Messages and `InputFault` belong to the scalar caller, and a packed caller will probably turn these flags into masks. The caller then has to restore the current behaviour on its own side. On overflow it stores 0.0 and reports `dataFaultMessage`. On a Poisson fault it keeps the value and reports `poissonFaultMessage`. In both cases it breaks at the first faulty draw. The two flags come from different branches, so they should never both be set. Checking overflow first is only defensive.

Other code has to move along with this. `gammaExponents` probably becomes a template over the number type, so existing scalar callers such as the share-moment quadrature need to spell it `gammaExponents<double>`. `withBranch` has to return what its functor returns so the template can use it for dispatch. Normal moves to the fall-through after the switch so every path returns a value. The pack layer gains `erfc`, `load`, `store`, `abs`, `larger` and `part`, and `bits` widens to 64 bits, presumably for the packed tails. I still need to look at every `withBranch` caller to confirm that a `void` return still compiles.

Tests should pin `physical` to bit-identical values against the current outputs for every branch. They should cover coordinates deep in both tails and several period counts. A Gamma overflow must give value 0 and a data fault naming the right variable. A faulty Poisson mean must keep its value and report the Poisson fault. The inputs after the first fault must be left untouched. Once a packed path exists, each of its lanes should match the scalar result exactly.